Today, jobs in the timer pool that are queued behind a run which was quick before and has turned slow (say, a send pausing between retry attempts) stay stuck until the timer next wakes. It only wakes for the next job due or for that run's limit, so this can be minutes, even though another worker sits idle. Those jobs should move to the idle worker promptly, however long the run's limit is and however far off the next job is.

Right now timerLoop hands waiting jobs to an idle worker only when it happens to wake, and untilLimitLocked schedules a wake for waiting jobs only when idle_ == 0 and a spare could still be started. When a worker is idle, the next wake is the next job due or the slow run's limit. With a limit of an hour and a job due only every ten minutes, the jobs behind the slow run wait far too long. My plan is to have untilLimitLocked also wake within kWaitForSpare when ready_ is non-empty and idle_ > 0. I'm choosing this over shortening every timer sleep, because it costs nothing when no job waits.

After a notify, the woken worker may not have taken the job yet, so the timer would otherwise spin. To prevent that, I'll record lastHandOver_ when the timer notifies. waitingSinceLocked then counts from the later of readySince, lastSpare_ and lastHandOver_. The test should run the existing scenario with both a short limit and a one-hour limit. It also needs a far-off ten-minute job added, so the timer has no early wake to rely on, and it should still expect the job behind to run on the other worker.